Measuring text width is called for every visible text on every frame, and each call first decodes the whole string into a freshly allocated list of code points, even when the text is plain ASCII. That allocation is wasted work on a hot path. Text measurement should avoid the copy for ASCII text while returning exactly the same width and height as before, NULs included.

Right now FontRender::metrics runs Misc::utf8ToUnicode on the text, returns {0, 0} for an empty result, and then sums kerning between neighbours, each glyph's advance, and spacing for every code after the first. The decoder drops NULs, so the codes[i - 1] != 0 guard on kerning probably never fires. For ASCII input every byte already is its code point, so the decoded vector is a pure copy. I plan to check once whether all bytes are below 0x80 and, if so, walk the chars directly. Otherwise I fall back to the decoder. Both paths feed one accumulator lambda that tracks the previous code and a running count. That keeps kerning, advance and spacing in one place, so the two paths cannot drift apart.

The tricky part is matching the decoder's NUL handling in the ASCII path. I have to skip '\0' bytes myself, or a NUL would add an advance and spacing, and it would also break the kerning pair. The empty check moves to the end: a count of zero, whether from an empty string or one that is all NULs, still gives {0, 0}. The overflow clamp stays as it is. Tests should pin "A\0V" to "AV", "\0A\0" to "A", and a string of two NULs to {0, 0}, on top of the existing non-ASCII cases.